The test helper for the private CUPS sandbox, the fixture that starts a print server with the cups-sandbox script, names its locals and parameters in lower case: cmd, server, log, ec, command, status, prefix, clockOffset and so on. The project's convention is that every identifier starts with a capital letter, and the neighbouring test helpers and spooler code are being brought in line with it. This fixture should follow the same convention so the test code reads consistently and style checks stop flagging it. Nothing about how the sandbox starts, restarts, fakes the clock or submits jobs may change.

The fixture's constructor builds a shell command that runs the sandbox script with SIM_PAGE_SECONDS=0.3 and sends the output to start.log. If that fails it reads the log into StartLog, then points CUPS_SERVER at run/cups.sock and resets the client connection. The destructor stops the sandbox and removes the folder. Run forwards to RunShell, Lp parses the job ID with LpJobID, RestartCupsd puts libfaketime variables in front of the restart call, RestartCupsdWithoutJobs kills cupsd and clears the spool before restarting, and FakeTimeLibrary and ClockEnvironment find the preload library and build the environment words. All of this works. The only issue is naming: every local and parameter starts with a lower-case letter, while members such as Dir, Script, Started and StartLog are already capitalised.

I will rename only the locals and parameters: cmd becomes Cmd, log becomes Log, server becomes Server, ec becomes Ec, command and status become Command and Status, arguments, out and job become Arguments, Out and Job, clockOffset, prefix and variable become ClockOffset, Prefix and Variable, entry and library become Entry and Library, and offset, asan and options become Offset, Asan and Options. The shared helpers RunShell and LpJobID are getting the same treatment, so the call sites keep their names and the argument lists still line up.

There is one collision to watch. RestartCupsdWithoutJobs has a local named dir that holds Dir.string(). Capitalising it would give Dir, which would shadow the member and turn the initialiser into a self-reference. I will call it DirText instead. Its neighbours become Stop and Forget, which clash with nothing. After renaming, the std::system call in that function goes past the line limit, so the trailing 0 moves to its own line, the way RestartCupsd already does it. The same check applies to the others: Cmd, Server, Log and Prefix don't match any member, and Script stays the member that is read.

A wider alternative would be to rename the members too or reshape the helpers. I won't, because the members already follow the convention and any behaviour change would weaken the claim that this is purely a naming pass. Default arguments remain: Status still defaults to nullptr, ClockOffset still defaults to an empty string, and the empty-offset early return in ClockEnvironment is kept. The ASAN_OPTIONS merging keeps its order, with the existing options first and verify_asan_link_order=0 appended after a colon. The shell strings keep their exact text, including the quoting in the stop loop, the seq 1 200 count and the 0.05 sleep.

The risk with renames like this is missing an occurrence, for example leaving one lowercase use in a string concatenation, which would fail to compile rather than fail quietly. So a clean build of the test target is the main check. Members named Dir and Script must still resolve to the members and not to a shadowing local, which is why DirText matters. I should also search the file for other lowercase locals outside these functions, and check the other fixture code that uses Run or Lp.

For testing, the existing sandbox tests should pass unchanged. That means lp submissions return non-zero job IDs, restarts under a +1h or -1h offset still run cupsd on the shifted clock when libfaketime is present, and RestartCupsdWithoutJobs still gives a server that numbers jobs from 1. A failed start should still report StartLog. No new test is needed, because the behaviour is meant to stay the same.